The analysis-copy bookkeeping carries the jump/comparability-ratio mode and the delay type as bare integers read from the session. Callers compare them against magic numbers such as 1 and 2 to decide which copies are delay copies and whether a cohort splits into delay variants. That is error-prone and hard to read. The class and its callers should work with the typed option values the session already offers. Behaviour, including the fallback for out-of-range mode codes, should not change.

Today kmAnalysisCopies stores iJumpCRMode_ and iDelayType_ as ints, taken from session.GetInt(kmOptJumpCRMode) and GetInt(kmOptDelayType). IsDelayCopy treats 1 as "delay only" and 2 as "both". AnalysesOf indexes kAnalysesByMode by the raw int and falls back to entry 0 when the value is outside 0..kNumModes-1. The session already has a typed Get<T>() accessor, used for kmFitMethod. So I want the constructor to take kmJumpCRMode and kmDelayType, the members to hold those types, and the comparisons to read kmDelayType::kDelay and kmDelayType::kBoth instead of 1 and 2.

The table lookup still needs an index, so AnalysesOf takes the enum and casts it to int internally, keeping the bounds check. I keep that check on purpose. A stored code outside the known modes can still arrive as an enum value through a cast, and it should still map to one standard analysis. HasDelaySplit in the header moves to kBoth in the same way.

Other places read these options as ints too. The VerifyPass in the data reader switches on delay type with case 0/1/2. The run driver checks delay type 2 and jump mode non-zero, and dependent type 1 and 4 are compared raw. Those should move to the typed values and enumerators together with this class, and each file needs the new enum headers. The existing tests build copies from integer rows, including a mode of 7. They should cast into the enums, so they keep checking that an out-of-range mode reports neither a jump nor a comparability-ratio analysis. A round-trip test of each coded option's texts would also help pin the codes down.